Starting with many saved tabs is slow. Every saved tab gets its own shell view and opens its folder during the restore, although only the active tab can be seen. Only the active tab should be opened at start. Every other tab should open its folder the first time the user shows it. Tabs that have not been shown must still behave as full tabs. They keep their place and their saved text in the saved tab list. Closing one adds it to the history. A folder handed to the program that one of them already holds should select that tab.

Today `OpenFirstTab` opens the saved active tab, and the rest are restored later, one after another. Each goes through `AddTab` with `activate` false. `AddTab` creates a `FilePanel` through `CreatePanel`, hides its host window and calls `NavigateToPath`. So twelve saved tabs mean twelve Explorer Browser controls and twelve navigations before the window settles. The tests encode this. The three-tab fixture waits for `NavigatedPanelCount(window) == 3`. The restore tests expect the saved list to come back in the shell's own spelling for every tab, because once a panel has navigated its path replaces the typed line. Most of that work is for tabs nobody is looking at.

I want a restored tab behind the active one to be only a record, its saved folder line with no panel, until it is first activated. Activation then makes the panel and opens the folder. I considered a cheaper fix: keep making the panels and only delay navigation. But creating the control is itself a large part of the cost, and `CreatePanel` already lays out all its panes. The record approach removes both costs. While I am in `CreatePanel`, I'll have it build the panel at `ComputeLayout().panel` instead of the full client rect, so it is not laid out twice. The layout batch and the forced `UpdateWindow` calls can go too, leaving painting to the message loop. The rest of the restore can be posted as a message after `ShowWindow`, instead of `RestoreTabs` running inline.

Several paths assume `tab.panel` exists, and each needs a look. The folder lookup used by "add favourite" must fall back to the record's folder when there is no panel. Closing an unbuilt tab must push its saved line into the history exactly as saved, trailing backslash included. Saving must write the shell's path for shown tabs and the original line for the others. A folder arriving by `WM_COPYDATA` must be matched against unbuilt tabs too, so it activates the existing tab instead of adding a twelfth. That match compares a handed path without a backslash to a saved line with one, so it needs path comparison, not plain string equality. Closing the window with many tabs still asks before closing. Answering yes must still write every tab, in order.

The existing tests have to change with the behaviour. In `ThreeSavedTabs` the active tab is 1, so tabs 0 and 2 stay records and keep their typed trailing backslash in the saved list. Selecting tab 2 builds it, so when it is closed the history gets `folders[2]` in shell spelling. Tab 0 is never shown, so closing it puts `folders[0] + L"\\"` into the history. The comment on `WithTrailingBackslashes` should say the shell spelling comes back only for tabs that have been shown. The other fixture should wait for one navigated panel instead of three, and it no longer needs to wait for the saved tabs to settle.

A new fixture with twelve saved tabs and `ActiveTab=4` should pin this down. After the restore, exactly one panel has navigated and the saved list differs from the input only at index 4. Selecting tab 9 sets the strip title and makes a second panel. Closing never-shown tab 11 puts its backslashed line in the history. Handing over tab 7's folder activates index 7, leaves eleven tabs and shows its title.

Finally, closing the window through the confirmation box must leave `tabs.txt` with shell spelling at 4, 7 and 9, the saved lines everywhere else, and the last entry gone. That shows no tab is lost, whether it was shown or not.